Two label problems need fixing. A barcode whose text contains an accented letter encodes wrong bars today: one character comes out as two wrong ones. It should encode characters that Latin-1 can hold correctly, and refuse anything beyond Latin-1 with a reason. The price column's width is also only a rough guess from the character count, so longer prices can get too little room. The price should get the width its text actually needs.

The encode function hands zint the code's UTF-8 bytes and never sets an input mode. A character such as "é" therefore reaches the symbol as its two UTF-8 bytes, each drawn as its own Latin-1 character. Setting input_mode to UNICODE_MODE tells zint that the bytes are UTF-8. Zint should then convert them to Latin-1 for Code 128 and fail on anything it cannot represent. That failure returns at or above ZINT_ERROR and goes through the existing error branch, so no new error path is needed. A test should pin down that a code containing "é" produces the same bars as its single Latin-1 byte, and that a character outside Latin-1 makes encode fail with a reason instead of drawing something.

For the price, the label sheet computes 2.2 + 2.0 per character, capped at half the detail row. I want to measure the real bold width from StandardFont at the price's point size, add the left and right text padding, and raise the cap to two thirds of the row. The padding value of 0.8 mm is now defined separately here and in the renderer. A measured width is only correct if it uses the same padding the renderer reserves. So I'm moving the value into PageItem as kTextPadding and having all three places use it, rather than adding a third copy. A test should check that a long bold price fits inside its rectangle after padding.